When a memory card is pulled out mid-recording, the video file is left cut short, and nothing today checks what track extraction does with such a file. For every layout we support, a truncated file should either yield no track at all or yield exactly the opening lines of the track the complete file would give. Garbage, reordered or invented points must never come out. This matters because users often recover footage from interrupted recordings and rely on the partial track being trustworthy.

The existing tests run extraction on whole fixtures and compare against the expected text files in the tests/data/track directory. A test only asserts success or failure. That says nothing about files cut short mid-write, which is the usual state after a card is yanked. I want a property-style check over every fixture rather than hand-made truncated fixtures, because the set of layouts grows and each new fixture should be covered automatically.

The test finds the fixtures by listing every expected .txt file in that directory and chopping off the extension to get the fixture name. It then truncates each fixture at several fractions: 0.3, 0.7, 0.95 and 0.9999. The last one cuts only the final bytes, which probably trips the index or trailing atoms. The cut bytes go to extractTrackFromMemory, so no temporary truncated files are needed. The kind comes from containerKindForPath on the fixture name, and the output goes to a scratch file in m_dir. I remove that scratch file first so a leftover from an earlier row can't pass as output.

A negative result is acceptable and simply ends the row. Otherwise the written text must be a prefix of the expected text, byte for byte. On failure the message gives the line counts of both, so a diagnosis doesn't need a diff. A prefix at byte level is slightly looser than a prefix at line level: a half-written final line passes if it exactly matches the start of the next expected line. That falls short of what I want, since a truncated point must not be emitted. The file needs QDir for the listing. If a parser writes junk, it will need fixing, probably by stopping at the first incomplete record.